Building map layer outlines with many thousands of moveTo and lineTo calls on Path costs more than it should. Each call goes through the general add path with a temporary list of values. These hot calls should append points as cheaply as possible, and the public API and the stored path data should stay the same.

Right now moveTo and lineTo forward to add(verb, {p.x, p.y}). That builds an std::initializer_list<double> and calls values_.insert with a range. The comment above them says they are inline for speed because map layers push thousands of points. Still, going through a generic range insert for exactly two doubles may not reduce to two plain appends, so the inline helpers lose much of their benefit. curveTo and the others can keep using add, because they carry a variable or larger set of values and are not the hot path.

My plan is to add a small private helper that takes a Verb and a Point. It pushes the verb and then pushes p.x and p.y onto values_ directly, in that order, so the layout matches what add produced. Changing add itself would affect every caller, so I would rather not touch it. A test should check that a sequence of moveTo and lineTo calls gives the same verbs_ and values_ as before, with x followed by y for each point.